The date-format source and its neighbours in the spreadsheet code do not follow the project's formatter settings. Trailing comments carry stray padding, short case labels sprawl over three lines, some braces after wrapped conditions sit on their own line, and a few statements run past the column limit. Running the formatter over these files currently produces a large diff, which hides real changes in review and makes blame noisy. The files should match the formatter's output exactly, so that a later format pass changes nothing. Behaviour must stay exactly as it is.

In this file the code works but is laid out in two styles. Trailing comments in the DateParts struct, the TokenKind enum and the Tokens struct are padded wider than their neighbours need, and in the eras table the Reiwa and Heisei comments are padded one space too narrow. Switches in localeOfBracket, tokenise, render and Excel_Fmt_formatBuiltinDate put each short case on three lines. The if in eraOf and the locale test in formatSection wrap their condition and then open the brace on a line of its own. Several calls, such as the Token construction in add, the comparison in startsWithIgnoringCase, the Fmt_snprintf in the tokElapsed case and the nested ternary that picks the locale date or time text, go past the column limit. The other spreadsheet sources have the same problems: a namespace brace on its own line, padded comments, and long calls in the chart writer and the loader.

The cause is that these files were written or edited without running the current formatter, or before its settings changed. Editing by hand would drift again, so I run the project's formatter over the files and accept what it produces. The settings are easy to read from the output. Short case labels fit on one line. An opening brace stays on the line that ends a wrapped condition. Trailing comments are aligned only as far as the longest line in a group needs, so the Reiwa and Heisei entries line up with Showa and now carry one more space. Long calls are broken at the column limit.

I do not hand-tune anything the formatter decides, even where its output looks odd. The cjk array in formatSection gets bin-packed into two aligned rows, which is harder to scan than one line. If I rewrote it by hand, the next format pass would undo the edit. Adding off/on guards would make an exception the rest of the code does not have. The same goes for the longDate ternary, which now puts its question and colon parts on their own lines. It reads well enough, so I leave it.

The risky spots are switches. A case with more than one statement, such as tokYear, tokMonth, tokDay or the era and weekday cases, must stay multi-line, and it does. Fallthroughs still have to read clearly: tokText has no body and falls into tokMonthMin, whose break now shares its line, so the grouping is unchanged. In Excel_Fmt_formatBuiltinDate, the cases that put the Japanese unit characters write several statements and stay expanded, while the one-line printf cases collapse, except 17 and 19, which would not fit. The braced blocks in tokElapsed and tokFraction keep their braces and their scope. No token, string, format specifier or constant changes, and I check that no comment text is lost when padding is removed.

Nothing else has to change for this to build. The edits are whitespace and line breaks only. I will still rebuild with warnings on, since a misplaced line break inside a macro or string could matter, and there are no multi-line string literals here. The sibling files get the same treatment in the same pass so the tree is consistent.

For testing, the existing number-format and date-format tests should pass unchanged and the output should be byte-identical. Date tests are worth watching for the era boundaries, the CJK long date, elapsed hours and fractions, because those are the areas I touched. The check that matters most is idempotence: running the formatter again over these files must produce no edits. A CI step that runs the formatter in check mode would keep this from coming back.